The fault injector can delay a reply, drop the connection, or return errors, but it cannot serve a body slowly. That leaves throttled downloads, such as video segments trickling in, untestable. I want an armable fault that sends a normal answer at a chosen byte rate.

Today FaultKind covers delay, drop, a 500, a non-JSON body, the expired-token reply and a 404. Arm accepts those kind strings with a count and a value. BeforeRouting applies faults before routing, and AfterRouting cuts a dropped connection while the body is written. Delay only holds the reply back before anything is sent, so nothing exercises a client that receives its body gradually. I am adding kSlow under the kind string "slow", with the value meaning bytes per second. The answer stays otherwise normal, so the pacing belongs in AfterRouting, next to the drop cut, as a paced body writer. It should not go in BeforeRouting, which would short-circuit the response.

A zero rate makes no sense, and Arm should reject any non-positive value for "slow" rather than divide by it or stall forever. I am updating the Arm and hook comments to match. The test should pin down three things: Arm returns false for a rate of 0, an armed 4096 rate under "/vod/" is taken by a segment path, and Take reports kSlow with value 4096.